A project whose file names no main unit cannot be run, and the studio offers no way to fix that. Run stays disabled, and the only remedy is to edit the project file by hand. We want a "Set Main Unit..." entry in the File menu. It should make the unit currently shown the one a run starts with. The project tree should then mark that unit, Run should become available, and the project should count as changed. Saving must write exactly one main-unit entry naming the chosen unit, so that reopening the project keeps the choice.

The engine keeps the main unit in its project record. When the project file carries no `MainUnit=` line, `GetMainUnit()` returns null and Run stays disabled. Nothing in the studio lets the user choose a main unit, so such a project is stuck. The engine needs a setter, `SetMainUnit`. It returns early when the file is already the main unit. Otherwise it stores the file, marks the project modified and emits `projectChanged`. That signal is probably what the tree, the command states and Save All already follow, so I reuse it instead of adding a new notification.

The command is `acSetMainUnit`, and it acts on the unit in the active tab. It is enabled only when that unit is not already the main unit, so setting the same unit twice does nothing. That matches the engine's early return, and it means the project is not marked dirty when nothing changed. Run then depends only on the main unit being non-null. The save path must write the `MainUnit=` entry from the engine's current value. I still need to check that it replaces the old entry rather than appending one, because switching from one unit to another must leave a single line.

For the test I copy the SystemMonitor demo into a temporary folder and strip its `MainUnit=Unit1` line. I strip both the CRLF and the LF form, because the demo's line endings are not something I want the test to depend on. After opening, the test asserts that there is no main unit, that Set Main Unit is enabled and that Run is disabled. Then it switches to Unit1 and sets it, and switches to Unit2 and sets that. Each step checks four things: the engine's main unit has the right name; Run becomes enabled while Set Main Unit turns disabled; exactly the matching tree node reports `nkMainUnit` and the other does not; Save All becomes enabled. Doing two steps in a row pins down that the mark moves off the first unit instead of piling up.

After Save All, the project file must contain `MainUnit=Unit2` and exactly one `MainUnit=` occurrence. Reopening through `OpenProject` must yield Unit2 as the main unit. This round trip is the real point, because a main unit that only lives in memory would leave the user where they started.

I drive the command through the File menu instead of triggering the action directly. That also proves the entry is listed in the menu and can be clicked. A helper, `chooseFromFileMenu`, pops up the first menu-bar menu at the window origin and waits until it is visible. It optionally grabs a picture into the screenshot folder, which I take only on the first step for documentation. It then asserts that the action has a non-empty geometry, so an unlisted entry fails with the action's name. Finally it clicks the centre of the entry and hides the menu.

The helper assumes File is the first menu-bar action. If the menu order ever changes, it fails loudly at the geometry assertion instead of clicking the wrong thing. The waits on enabled states are deliberate: command states are probably updated after the signal rather than synchronously, so polling avoids flaky checks.